When every column of the sensitivity operator is an active cell, in its own position and with nothing fixed, the active-column mapping still stores an index and a fixed value for each cell. That costs 16 bytes per cell that the run never uses. This is needed to keep peak memory down on large models.

Right now ActiveColumns always fills `column`, with one entry per active cell, and `fixed`, with one per matrix column. The operator gets the counts from their sizes: `check` compares n to `column.size()` and the width to `fixed.size()`, and `mult` and `mult_transpose` use `fixed.size()` as the column count. In the identity case, where nactive equals ncolumns, column[a] equals a and every fixed value is 0, both vectors are pure overhead. I want to free them in that case. So I'll store `nactive` and `ncolumns` as explicit fields and add `identity()`, which is true when the counts match and `column` is empty. That way the sizes no longer depend on the vectors.

`active_columns` has to set both counts, test the identity, and release the vectors with swap so the memory is actually given back. `check` and the operator paths then read the counts directly. In `mult` with `with_fixed` set, the code used to always build the temporary and read `fixed`. It now has to skip that step when `identity()` holds, or it would read an empty vector. A test should confirm that products match with and without the fixed values in the identity case, and that a layout that is not an identity still builds the mapping.